Each platform module keeps its own global state: touch emulation, random numbers, log level, timers, input, graphics, hooks and image defaults. Tests and embedders cannot reset it all to defaults or check that it is already clean. So one test's leftover touch fingers or contact counter can leak into the next test. Each module should be able to reset its state and report whether it is pristine.

The touch emulation module holds a function-local TouchState behind T(). It has a fingers vector, a nextContact counter that starts at 1, and Finger entries with id, contact and coordinates. HandleFingerEvent pushes fingers in and takes them out with erase_if on SDL_FINGERUP. Nothing can reset this state or tell whether it is back to defaults. So a test that leaves a finger down, or moves nextContact on, changes how the next test behaves. The other modules are getting the same kind of hook through PlatformState.h. For the plain-data ones there is a WholeState helper, which probably resets by assigning a default-built value and compares against one. So I give TouchState a defaulted operator==, and Finger one as well, since the vector comparison needs it. Then I expose TouchStatePiece as WholeState("touch emulation", T) inside namespace detail. A custom reset is not needed here, because no resources are held, unlike graphics or hooks.

Every member of TouchState has to be comparable for the defaulted equality to build. That includes the fields above the fingers list too, so I need to look at them. The piece probably also has to be added to whatever central list gathers these pieces. A test should press a finger and release none, then check that the piece says the state is not clean. After a reset, the fingers should be gone and the next contact number should start at 1 again.